When a routed request is handed off to a lane, anything thrown on that path escapes out of `HttpSession::Dispatch`. This includes a lane thread that cannot start and an allocation that fails. The client then gets no response and the connection is left in an unclear state. The client should instead get an internal-error reply, after which the connection closes.

At present `Dispatch` computes the lane name, wraps the routed request in a `shared_ptr` and calls `context_->Lanes.Post` with a closure. The closure runs the handler and then posts back to the stream's executor to write the reply. If `Post` returns false, we call `CloseSocket`. Nothing guards this block, though. `Lane()` can throw, `make_shared` can throw, and `Post` itself can probably throw when it has to start a lane thread or allocate queue storage. In each of those cases the exception leaves `Dispatch` and no reply is ever written.

I'll wrap the whole hand-off in a try/catch(...). In the catch I set `framing.KeepAlive = false`, write `InternalErrorReply()` and return, so the peer gets a definite answer and the connection shuts after it. I keep the existing `!queued` → `CloseSocket` path, since a clean refusal and a failure are different situations. If the throw happens after `routed` has been moved from, the request is already gone, and that is fine because we only reply with a generic error. A test should make `Post` throw and check that the client receives an internal-error reply with keep-alive turned off, and that no exception escapes.